At startup the simulator decides whether to preload the demo pages by asking whether any page already holds data. Today that check lives in the launcher and polls every page separately. The simulator should answer it directly, as one consistent query. Unused accessors should also go.

Right now main's helper walks page 0 up to kPages and calls simulator.Page(page) for each one, checking status == 1. Every call takes impl_->mutex on its own and copies a whole PageRecord. So the answer is not one snapshot: a write from the serial side could land between two polls. I want the simulator to answer with a single lock held, through a UnitSimulator::AnyPageHoldsData that asks impl_->memory.AnyPageHoldsData. I still need to check that the memory-level version exists and means exactly "some record has status 1", so the preload decision does not change. Keeping the loop in the caller would leave the launcher depending on how records are stored.

While I'm tidying, CurrentFaults and SettingsStore::Sync look unused. I'll drop them from the source and headers, after a search for callers. The SaveSetting comment then should only mention writing on destruction. A test should cover the query in four cases: an empty store, a page set through SetPage, a page only in the last slot, and demo preload being skipped when data already exists.